A field with more than about 4932 significant digits fails with "ist zu groß: höchstens etwa 1,8·10³⁰⁸", even when its value is small, such as 1.5555… with five thousand digits. That misleads users. The message should say the field has too many digits, how many it has and how many a field takes. The stated limit should also be more exact.

Today the EFieldOverflow constructor always builds a single message: the field, the quoted text, then "ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." The reader accumulates the digits as one whole number. A text with more significant digits than readableDigits can therefore overflow while it is read, even though the number it writes is well inside the limit. I keep the public constructor and have it delegate to a private one that takes the result of excessDigits(text). When a count comes back, the message says "hat zu viele Ziffern (N): ein Feld nimmt höchstens 4932 Ziffern auf, führende Nullen nicht gezählt." Otherwise it keeps the size message, with the limit now "1,797·10³⁰⁸".

I put that limit text in largestNumberText with the separator as a parameter, because results probably need the same figure, maybe with a point. A tooManyDigits_ flag records which message was built, so callers and tests can tell the two apart. Tests should cover a long number within range, which gets the digit message. They should also cover a long number that is really too large and a plain 1e309, which both keep the size message. Leading zeros must not count toward the digits.